The calendar's delete commands repeat themselves. Deleting a task and deleting a to-do each carry their own copy of the "There is nothing selected to delete" check and their own copy of the follow-up that reloads the list and reselects the row where the deleted record sat. The copies already differ in small ways, such as which object each asks for the row count. The two commands should share these steps so their behaviour stays identical. What the user sees must not change: the same error message, and the same row selected after a delete.

Right now deleteTask and deleteTodo in GridCommands each open with the same guard. If the grid has no rows or the host has no data module, they show "There is nothing selected to delete" and return. After a delete that went through, each reloads its grid through the host (reloadDayGrid or reloadTodoGrid with empty arguments) and calls selectKey({}, row) on the grid, so the cursor lands where the deleted record was. deleteTask asks grid->gridModel() for the row count, while deleteTodo asks m_todo.model(). I expect those are the same model, but I need to confirm it, because the shared check will go through the grid's model for both.

I'll write two small private members. One takes a RecordGridView and performs the guard. The other takes a GridSide and the row, reloads through side.reload({}) and reselects on side.grid. I'm using GridSide, not a grid plus a reload callback, because add and edit already take a GridSide, and daySide() and todoSide() already exist. I still need to check that GridSide's reload reaches the same host reload functions that are called today, so the refresh stays the same.

For this to work, the data pointer now has to be fetched after the guard. That's harmless, since the guard itself reads m_host.data(). In deleteTask, the early exits through syncDayCursor and the Cancelled result stay as they are, and the tblEvents refresh still runs before the grid reload. The declarations go into the header's private section with a short comment. A test should cover three cases: an empty day grid and an empty to-do grid each show the error and change nothing; a delete of the middle row leaves the selection at that row index; a delete of the last row leaves a valid selection, depending on how selectKey clamps the index.